The sign-in benchmark reports only wall-clock time and resident memory, so when login to the main layout is slow I can't tell whether the client is busy computing or just waiting. I want each run to also report how much processor time the driven client spends between pressing submit and the settled layout, with a median in the summary. I also want a figure for the same catalogue with only one page of customers, so the cost of the customer download's rate-limit pauses shows up on its own. The test back end now takes longer to come up, so its start must be allowed more time.

Today `main` starts the stand-alone test back end inline with a 30-second wait for its "listening on" line. It then runs `signInOnce` several times, with and without trimming the heap, and collects the milliseconds from submit to layout painted, plus resident memory at the layout and at the splash. The summary compares the median login time with the time to fetch the same requests alone. That separates the server and wire share from the rest, but the rest is still one lump. I need to know how much of it the client spends on the processor. Without that I can't tell whether something inside the client is burning CPU or whether the time is idle waiting.

I want the client's own processor time, user plus system, over exactly the window already being timed. The harness already reads `/proc/<pid>/status` for resident memory, so reading `/proc/<pid>/stat` in a matching helper keeps the same approach. I'll sample it when the client prints its "submit" line and again when it prints "ready", and store the difference in a new field of `SignIn`. In the stat file, utime and stime are the 14th and 15th fields. The command name in parentheses can contain spaces or parentheses, so I'll split only what follows the last ')'. From there, the state is the first entry, and utime and stime land at indexes 11 and 12. Clock ticks convert to seconds through `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the file can't be opened or has too few fields, the helper returns -1, like `residentMbOf`.

I'll collect processor time only from the trimmed runs, since those are the ones the headline login median comes from. I'll still print it on every run line so the heap-kept runs can be compared by eye.

The second question is how much of the login time is the customer download pausing between pages because of its request rate limit. The cleanest way to isolate that is to sign in against a back end with the same catalogue but only 700 customers, which probably fits in a single page, so no pauses happen. That needs a second back end process. So I'll pull the start-up into a `startBackend` helper that takes the process, variation count and customer count, and returns the address, or an empty string on failure. I'll run two sign-ins against the small back end and report their median next to the main figures. If that back end fails to start, the loop simply doesn't run. I still need to check how `median` behaves on an empty vector.

The back end itself now builds its catalogue pages once at start, before it announces its address. With a large `--variations` count that makes start-up slower, so the helper waits 60 seconds instead of 30. Keeping the wait in one place means both start-ups get it.

The output lines change format, so anything that parses them will need a look. A test should check that the stat parsing reads the right fields for a process whose name contains spaces or a ')'. It should also check that the reported processor time is non-negative and no larger than the wall time multiplied by the number of cores. Finally, it should confirm that the one-page figure appears in the summary and is absent, not garbage, when the small back end doesn't start.